The command line's option parser is one long chain of string comparisons that repeats, by hand, what the option list already documents: names, short forms, whether a value is taken, and integer ranges such as --crf 0..63. Adding or changing an option means editing two places that can drift apart, and the help text can end up advertising a range the parser doesn't enforce. I want the parser to follow the same option table that --help is built from. I also want a --list-options command that prints every option with its kind and range, so scripts and completions can rely on it.

Today parseOptions walks argv in one loop. Words that are not options, plus "-" and the empty word, fill INPUT and then OUTPUT, and a third is an error. "--" switches to positional-only. A long option written as "--name=value" is split at the first '='. Three lambdas, takeValue, takeInt and flag, share the loop's index and the split value. The settings table is checked first through settingIndex. After that a chain of comparisons handles --config, the boolean switches, -f/--format, --codec, --crf, --stats, --plot, --preview, --start, --frames, help and version. Each integer branch restates its own range, and none of them reads the documented rows in the option list.

The root problem is that the option list and the parser are two separate descriptions. Once each output option's row says what it does, the parser can dispatch on that instead of on names. A row's action can be one of several things. It can be a ParseResult that ends the command (help, version, the new listing). It can be a bool member to set, a std::string member to fill, or an int or int64_t member with the row's range. It can also be a reader function for text that needs its own parsing, which is how --config goes through parseConfigLine. A std::variant over those alternatives keeps each row declarative. Another obvious route is a virtual handler per option, but a variant works better here because the listing code can ask what kind an option is without running it.

I'm also pulling the loop apart into small free functions in the anonymous namespace. An Arguments cursor replaces the captured index, and an OptionWord carries the name and any inline value. Then takeValue, takeInteger and takeNoValue no longer depend on loop state. takeOption keeps the old precedence: a "--" name that matches a setting wins, and only after that is the option row looked up through findOption. The checks that span the whole command line move into checkTogether: both files must be named, plus the options that exclude each other. They stay as they are, because no single row can express them.

I need to preserve some behaviour exactly. Only words starting with "--" get split at '=', so "-f=x" stays an unknown name as before. An exit row returns its result before any value check, which matches the old --help and --version branches that never looked at a value. Int members get a static_cast<int> of the parsed value, and int64_t members are written directly, as previewFrame, start and frames were. The messages keep their wording: "needs a value", "takes no value", "is not an integer in low..high", and the unknown-option message that points at --help.

Other parts have to change alongside this. The option list needs the row type with its action and range, a kConfigOption row, findOption, a readConfigOption adapter, and the listing. Help text should substitute {range} and {low} from the row, so the documented range and the enforced range come from one place. ParseResult gains ListOptions, and the caller probably needs a new case that prints the listing; I still need to check how main reports each result. Since config_line is only used through the reader now, its include moves out of this file.

Tests should pin down each option in both its separate-word and "=" forms. They should check that a flag given "=x" is rejected, that a missing trailing value is reported, and that the range edges are accepted and the values just outside them refused. They should cover settings winning over rows, -h and -q short forms, "-" and "--" positionals, a third positional failing, and --list-options returning ListOptions even when no files are named.